The URDF fuzzer only checks that set_urdf_limits does not crash or reach undefined behaviour. A URDF with a bound past a float's range, an infinity or a NaN can still leave joint limits that break the rule every joint's limits must keep: all bounds finite, min not above max, and no negative rate. The fuzzer should catch limits that break the rule, and it should catch any case where set_urdf_limits and the start-up check disagree about whether a URDF is accepted.

Today the harness builds a joint_tx_limits, calls set_default_limits, then set_urdf_limits for each joint at scalings 1.0 and 0.5, and runs check_tx on a command at rest and on a small step. It ignores what set_urdf_limits returns and never checks the limits it leaves. set_default_limits is going away: the record's defaults now keep the rule by themselves, and limits_fault can check any record against the rule. So I drop that call and keep the bool that set_urdf_limits returns.

After each call I trap if limits_fault reports a breach. I also trap if the joint is taken while urdf_limits_fault reports a fault, or refused while it reports none. That ties start-up's refusal to the setter, so the two can't drift apart. Edge values such as just past FLT_MAX, infinities and NaN are what the fuzzer should reach. The unit test at the edges of a float pins down the exact cases: only usable values are taken, a refused joint leaves the record untouched, and the fault text names the URDF attribute. I also update the header comment to state the new property.